Today every user can run any built-in package through PUBLIC, including DBMS_REPAIR, which marks and skips damaged blocks and so changes how the table reads for everyone. DBMS_REPAIR should run only for SYS and for users explicitly granted EXECUTE on it. Granting on it must not quietly hand it back to PUBLIC.

Right now, builtinPackageObject enters a built-in package in the catalog as a SYS package the first time someone grants or revokes on it. Whatever the package is, it then inserts a cat_obj_priv row giving PUBLIC EXECUTE. Packages are being given an isPublic() flag, and DBMS_REPAIR answers false. Even with requireExecute refusing such a package while it is not in the catalog, a GRANT EXECUTE ON SYS.DBMS_REPAIR TO clerk would create the row and also give PUBLIC EXECUTE. Every user would then have it again. So the PUBLIC row must only be written when packages::findPackage(package)->isPublic() holds. The comment above the function should say this now applies only to public packages.

I dereference findPackage without a null check. That is probably fine because this path only runs for names already known as built-ins, but I want to confirm that. Existing rows are left alone. A test should grant EXECUTE on DBMS_REPAIR to one user and check that dba_tab_privs lists only that grantee, with no PUBLIC row.